When the TARVOMUND_ZDJECIA environment variable points to a folder, the editor-to-print test only saves the 20-slip PDF there. We also want screenshots of the graphical slip editor (at a fixed, readable size) and of the print dialog, so the UI can be reviewed alongside the pages. Re-running into the same folder should also replace an old PDF instead of silently keeping it.

Right now the test reads TARVOMUND_ZDJECIA only near the end, inside an if that declares katalogZdjec locally, and calls QFile::copy to drop blankiety-20.pdf into that folder. QFile::copy does not overwrite an existing file, so a second run into the same folder leaves the old PDF in place. Nothing captures the editor window or the print dialog, so reviewing how they look means running the app by hand.

I want the editor shot taken right after the drawn fields are checked and before ZapiszJakoDo saves the slip, while the window still shows the finished drawing. So I read the variable once, just before the editor shot, into katalogZdjec and reuse it at the end instead of reading the environment twice. Before grabbing, I resize okno to 1100 by 700 so the picture has a stable size whatever the default geometry is; that should not affect the later assertions, but it is worth watching. The image goes to edytor.png via okno.grab().save.

At the end, when the variable is set, I build a QDir once, call QFile::remove on blankiety-20.pdf before copying so the new file replaces it, and grab dialog into druk-blankietow.png. When the variable is unset, everything skips, so normal runs don't change. The test itself doesn't need new assertions; what matters is that it still passes with and without the variable set, and that repeated runs overwrite all three files.